When a watched value changes, its cell in the inspector glows and fades out over about a second. The fade is continuous, so the window is redrawn on every screen refresh for as long as anything is fading. With twenty values changing every second, the window never stops drawing. That wastes CPU and GPU on a tool that sits open for hours. The highlight should still show clearly that a value changed and fade out over the same second. It should need only a few frames per change, and the window should stay idle between them.

Today `InspectorTable::highlight` returns a smooth ramp. It starts at 1 and falls with the elapsed time since the value changed, reaching 0 at `kFade`. `animating()` answers only whether any changed entry is younger than `kFade`. The view probably keeps drawing as long as that is true. So one changing value every half second keeps the window rendering at full refresh rate. The cause is that a continuous fade has no point at which a frame can be skipped.

I want to quantise the fade into a fixed number of steps, `kFadeSteps`, set to 4. The highlight then only changes at multiples of `kFade / kFadeSteps` after the change. It becomes 1 minus the whole number of elapsed steps divided by `kFadeSteps`. Between step boundaries nothing on screen differs, so no frame is needed. The table can say when the next boundary falls. I replace the boolean `animating()` with `nextHighlightStep()`, which returns the earliest upcoming boundary across all fading rows, or nullopt when nothing fades. The view then asks the application to wake at that time with `ui::Application::wakeAt`, instead of drawing continuously. A bool with a fixed low frame rate would also cut the cost, but it would still wake when nothing changes and would drift from the step edges.

Edge cases: the boundary computation uses integer division of the elapsed duration by the step, plus one. A row exactly on a boundary therefore gets the next one, not itself. At exactly `kFade` the entry counts as faded, and both functions report nothing. A row removed while it glows has to drop out of the next-step computation, as it did before. The view's caller also changes. The session test in the main window test uses `animating()` and has to go through `table().nextHighlightStep()`. The header needs `<optional>` and a comment on the steps and why they exist.

The table test should pin down several things. A first value produces no step. A change reports the next step at change plus one step and highlight 1. One millisecond before that step the highlight is still exactly 1. At half the fade the highlight is 0.5 and the next step is half the fade plus one step. At the full fade it reports nothing and 0. Removing a glowing row clears the next step.